The threshold switch in FeeSymbols::work packs each case label, assignment and break onto a single line. This breaks from the one-statement-per-line style used elsewhere and is hard to read, step through in a debugger or change cleanly. Reformat it with no change in behaviour.

Right now the switch on s.rule sets s.threshold as follows. Rules 1, 2 and 3 take byfValues1, byfValues2 and byfValues3. Rule 4 takes the larger of values1 and values2, and rule 5 the larger of values2 and values3. Any other rule gives 0. Each case is a single line with its label, assignment and break together. That makes it hard to set a breakpoint on one assignment. Any later edit to a single case also rewrites the whole crowded line.

I'll split each case so the label, the assignment and the break each sit on their own line, indented under the label. I won't fold the cases into a lookup table or helper, even though the pattern looks regular, because that would be a real logic change rather than a layout fix. Every rule number and every std::max pairing must stay exactly as it is, including the default of 0. No test should need to change. The existing tests, if any, should still pass, and a check of s.threshold for rules 1 through 5 and one unknown rule would confirm the values are unchanged.